The settings dialog source and its tests don't match the project's formatting style. Some lines run past the column limit, a namespace-closing comment has one space before it instead of two, and one include is no longer needed. The code should read as if the formatter produced it, so later diffs show only real changes.

In the dialog file, the condition at the top of OnCommand that checks Saving against IDC_SETTINGS_FILE, IDC_OK, IDC_APPLY, IDC_CANCEL and IDC_RESTORE is one long line. I'll wrap it after the && so the parenthesised id list moves to its own continuation line. The comment closing the anonymous namespace has a single space, and the formatter wants two. The include of the dialog header seems unused here. I'll drop it, but I still need to confirm that nothing the file uses depends on it, directly or through another header.

The same pass touches the settings tests. Long string concatenations and initialisers get broken up. The lambda with two statements in the case table gets spread over several lines, and the body of the RunDialog lambda is re-indented. None of this changes behaviour, so no new test is needed. The existing settings tests should build and pass unchanged, and running the formatter again should leave both files as they are.